The C++ sources have drifted away from a single layout. Includes are not in sorted order, some lines run well past the column limit while others are wrapped where they would fit on one line, trailing comments sometimes have two spaces before them, and wrapped operator continuations and ternaries are indented differently from place to place. The product table widget, its test, and the screenshot tool all show this. Please bring these files to one consistent formatter style without changing behaviour, so later diffs contain only real changes and reviews are not cluttered by whitespace noise.

The product table widget currently mixes several layouts. In the include block, "orders/orderprogressbar.h" sits ahead of the "dialogs/..." headers, so the list is not alphabetical. Several statements run past the column limit: the setHeader calls in setupList for the Uploading and default cases, the tooltip text in addHeldCell, the toolTipDialog message in orderStored, and the QToolTip::showText call in eventFilter. Other statements go the opposite way. The held-images if-with-initializer in buildOrderRow and the size setText in updateCheckResult are split across lines even though each fits on one. The trailing comments on the maps in submitNewOrders have two spaces before the slashes. The continuation of the order number string and the Cart ternary in on_deletBtn_clicked are indented in ways that match nothing else in the file.

None of this is a bug. The cost is that every hand edit tends to reformat its surroundings a little, which makes reviews noisy and hides real changes. Running the project's formatter over the whole file fixes that for good. Hand-tweaking only the worst lines would leave the next person to argue about the rest. A formatter run is mechanical and repeatable: the CartSubmission lambda, the labels list in setProductType, and the wrapped `+` continuations all come out in whatever shape it picks, and I accept those shapes. Some of them look slightly odd, for example the `== 1` that lands on its own line in the ternary, but I keep them rather than fight the tool.

The behaviour has to stay exactly the same. Each layout change has to be checked for meaning. Breaking a line before `+` in a QString concatenation changes nothing. Adjacent string literals split across lines still join at compile time. Re-indenting the ternary keeps its grouping, since the conditional binds the same way whatever the whitespace. Reordering includes is the only change that could matter: it would break the build if a header quietly depended on something included before it. So I need to confirm that the dialogs and orders headers each include what they use. Building after the reorder is enough to catch that.

The same formatting applies to the other sources that share the style. The unit test for catalogue data gets single-space trailing comments and rewrapped string concatenations. The screenshot tool gets its dialog includes sorted and its long conditions and JSON literals rewrapped. The product table widget test gets its one-line check() helper expanded into a proper body and its SQL statements rewrapped. Those changes must also leave the logic alone. The SQL text in particular must come out character-for-character the same once the adjacent literals join. I should probably also run the formatter over any other C++ files in the project, so the style is uniform and not just fixed in the files I happened to open.

I must not change wording in user-visible strings while doing this. The Chinese header labels, message texts and tooltips stay byte-identical and only move between lines. It is easy to disturb a full-width punctuation mark or the curly quotes around "重新检查" by accident, so the strings deserve a careful look.

For verification, the existing test suites should build and pass unchanged, since nothing about their expectations moves. The real check is idempotence: running the formatter again over the result should report no differences. If the project has a format check in its build or CI, it should come out clean. The screenshot tool's output should also look the same before and after, which confirms the widget layouts are untouched.